The import command's --output help text and its validation error spell out "nyc.map, sanb.map or miami.map" by hand. The writer's error does the same. When the set of files whose texture numbers are read changes, these messages drift out of date. They should always list exactly the names the reader accepts.

Right now RegisterImportCommand hard-codes the three names twice. They appear once as the -o,--output description and once inside the CLI::Validator lambda's rejection message. QuadListWriter::Write repeats the same list in its "hold texture slots" error. The real source of truth is kTextureShifts, which TextureNumberOffset consults. So the messages are copies that nothing keeps in sync. I'll build the list from that table with a function in quad_list, joining entries as "A, B or C", and call it from all three messages. I won't keep separate literals, and I won't add a second constant string next to the table, because that would just move the drift problem.

The validator lambda returns std::string, so concatenating with the returned name list works directly. It no longer needs the std::string(...) wrapper. The joiner must handle the separators correctly: commas between earlier entries and " or " before the last. A test should check that the help text and the rejection message both contain the exact joined list, matching today's wording for the current table.